Opening a file for reading works from its full path alone, so the containing folder is resolved again for every file. The copy-check path now reaches folders it already keeps open, and reads should be able to start from those as well. This avoids repeated lookups and keeps each read anchored to the same folder as the other operations.

Today `ReadHandle::open` takes a path and an `AccessTime` and nothing else. On POSIX it passes them to `open_regular`, which builds a `posix::AtPath` from the path alone, so the parent folder is looked up again on every open. Meanwhile `node_facts`, `copy_file_new`, `link_file_new` and `may_read` are each getting an optional `FolderMemo*` for reaching paths through folders already held open, and the copy checker passes one to its lookups. If reads were left without it, they would be the odd operation out and would still walk the full path each time.

My plan is to add a trailing `FolderMemo* memo = nullptr` to `ReadHandle::open` and pass it on to `open_regular` and from there to `AtPath`. This header then has to include `platform/folders.hpp`. Because the default is null, existing callers do not change. The Windows version takes the parameter and does not use it, just as it already ignores `AccessTime`. A test should confirm that opening with a memo and without one gives the same handle and stamp, and the same `InvalidInput` error for a non-regular file or a link.